A large SQL select sent from the page makes the shell build every row as a JSON value, then serialize that into one message string, and the transport may copy it again. For results near the size limit this means several full copies of the same data in memory at once. I want commands that produce large answers, starting with the database select, to write their answer as JSON text while they run. Transports that can forward that text should send it unchanged. Every other caller should still receive an ordinary value, so existing transports and the page keep working.

Right now the registry knows two kinds of command. A sync command returns Result<Json>, and an async one co_awaits Result<Json>. Both are answered through Reply(bool, Json). So the select command has to build a Json tree for its rows, with column_value producing a Json per cell and BLOBs becoming arrays of numbers. The transport then dumps that tree into a message. The real cost is the tree, not SQLite. I will add a third entry kind, AsyncTextCommand, which returns Result<JsonText>. It gets registered through add_async_text and stored next to sync and async in Entry. The existing constructors in add_sync and add_async then write their third member out too.

dispatch and handle take an optional TextReply at the end, defaulting to empty, so current callers don't change. A text command always sends failures through Reply(false, …). A successful answer goes to TextReply if the transport gave one. Otherwise the text is parsed back into Json for Reply. If that parse fails it is an internal error naming the command, not a crash. I am keeping the text path optional rather than changing Reply for everyone, because some peers only take one string. The page-message struct will keep the envelope and the shared text apart, and joins them only for such a peer. The monitor logs null for text answers, since it never reads them.

Exceptions from the coroutine have to be caught and turned into an "Internal error" reply, the same way run_task does it. Duplicate keys in a row must keep the last column's value, as building an object would, and the result-size accounting has to count the text. Tests should check that text and value paths give equal JSON for each SQLite type (including BLOBs, NULLs and duplicate column names), that failures use Reply, and that a malformed text answer becomes an error.